Redrawing the map overlays is slow with a large city list. Every city marker is painted as its own fill and outline, and every label, such as "14:05 Berlin", is shaped and measured again on each paint, including every clock tick. I want markers and text to draw much faster. The pixels must stay exactly as they are now, at any device pixel ratio, in both image formats the window and export use, under a clip, and for right-to-left or fallback-font text. Tests should compare the faster drawing against today's output pixel for pixel.

Today `DrawAllCities` and `DrawCityNameMarkers` call a local `CityMarker` once per city. It does a `FillRect` of the 5 x 5 square and then `OutlineSquare` around it. With thousands of cities, that means thousands of separate QPainter calls per paint. Text has the same problem: `PainterCanvas` takes only a painter, so each `Text`, `HaloText` and `MeasureText` call shapes its string from scratch. The labels barely change between paints, so that work is thrown away every second.

For markers, I plan to add a virtual `Canvas::Markers` that takes all centres at once. The base version keeps today's per-marker fill-then-outline behaviour, so other canvases behave as before. `PainterCanvas` overrides it with a direct path that writes the pixels itself when the target allows it. When it doesn't, for instance when the clip is not a single rectangle, it hands the work back to the painter. For text, `PainterCanvas` gets an optional `TextSizeCache` pointer, so shaped text and sizes carry over from one paint to the next. Owning the cache outside the canvas matters, because a canvas lives for one paint only. The map area, the export path in `RenderViewWithOverlays` and the benchmark each hold one.

I could also make `PainterCanvas` batch its `FillRect` calls into one path, but that still costs a rasteriser pass for tiny axis-aligned squares. The code already treats a marker as exact integer rectangles, so writing them directly is the natural fit. Keeping the base implementation also gives the tests an exact reference: calling `canvas.Canvas::Markers` on the same `PainterCanvas` shows what the painter would have produced.

The edge cases decide whether the direct path is correct. Markers overlap and touch, and later ones must land on top, so the order must be kept. The test list has close neighbours, a repeated centre ({40, 20} twice), and points near or past the image edges, such as {-1, 8}, {1, 1} and {58, 28} on a 60 x 30 picture. The device pixel ratio is 2 in the window on high-DPI screens, so one logical pixel covers a 2 x 2 block. Both `Format_RGB32` and `Format_ARGB32_Premultiplied` must match. A clip made of two rectangles has to fall back without changing the result. The background gets a varied texture so that any blending or off-by-one mistake shows up in the comparison.

For text, the risk is that a cached layout draws differently from a freshly shaped one, or that sizes drift. The test draws plain and haloed text for Latin, digits, a right-to-left label containing digits, a CJK label that needs a fallback font, and "0.0", at ratios 1 and 2. It compares three images: one with no cache, one that fills the cache, and one that reads from it. It also compares each `MeasureText` width and height against the uncached result. Comparing with the uncached drawing, not with stored expected pixels, keeps the test independent of the fonts installed on the machine.

The callers need updating too. `DrawAllCities` and `DrawCityNameMarkers` collect points into a vector and call `Markers` once. `CityMarker` goes away. The test file needs `<QRegion>` for the two-rectangle clip and `<vector>` for the centres. Whether any other canvas implementation should override `Markers` still needs a look.